The test files that run the dudez executable as a separate process each carry their own copy of the same plumbing. Each has a Binary() helper reading DUDEZ_BINARY, a fork/setsid/exec block, its own redirection of the output streams, a kill-and-reap teardown and a hand-written waitpid polling loop. The X11 tests also repeat the same "skip if not built, skip if Xvfb or xterm is missing, start the server" setup. That duplication makes the tests tedious to read and easy to get subtly wrong. Each test should state only what differs about how it launches dudez.

The xterm test today defines TerminalInXterm on testing::Test. Its SetUp skips when the dudez binary was not built. It also skips when Xvfb or xterm is absent, which it checks with a std::system call to command -v. Then it creates an x11test::XServer and asserts that it is running. TearDown SIGKILLs and reaps mPid if one is set. StartInXterm forks, calls setsid, sets DISPLAY to the server's name and execlp's xterm with a long argument list. That list ends in "env -u DISPLAY COLORTERM=truecolor LANG=C.UTF-8" followed by the binary and the input. The test body then polls for exit: it types Return with xdotool, sleeps 100 ms and calls waitpid with WNOHANG, up to 100 times.

The same shape appears, with small variations, in the X11 window test and in the two headless tests. Both of those headless tests also redirect stdin from /dev/null and both output streams into files. One of them also sets or unsets DUDEZ_TEST_SIGNAL_AT and changes into the inputs' folder before exec.

I want two shared pieces rather than one helper per file.

The first is a process launcher in the test support code. It takes a description of the launch: argv, an optional display, optional stdout and stderr paths, environment variables to set and to unset, and a working directory. It returns a pid. A companion WaitForExit takes a pid and a timeout. It returns the exit code, or -1 if the process is still running. For the xterm loop it also needs a mode that does not kill on timeout, so I can poll briefly between keypresses. Here the loop calls it with 100 ms and false.

The second is an x11test::ServerFixture. Its StartServer takes the list of required tools, does the skip checks and starts the server. It owns the server and mPid, and it kills leftover processes in teardown. Then TerminalInXterm's SetUp becomes StartServer({"Xvfb", "xterm"}), and the window test's becomes StartServer({"Xvfb"}). A description struct suits the variations across the four files better than a set of overloads.

Some edge cases need care.

- StartInXterm's signature is unchanged, so TerminalInXterm keeps its StartInXterm and its argument list, and only the way that list reaches exec changes. Still, I need to check that the launcher, given no stdout path, leaves the xterm's streams alone. The xterm draws to its own window.
- The launcher must still start a new session. Otherwise a SIGKILL in teardown could reach the test runner's group.
- When a display is given, it must still set DISPLAY. The headless tests unset DISPLAY themselves, so whether the launcher should also clear it when no display is given needs a look.
- The binary path now comes from a shared DudezBinary(). The skip for an unbuilt binary must move into the fixture and into the headless tests' own checks.
- After the loop ends, the test sets mPid to -1 so teardown does not kill a reaped pid. That stays, since mPid now lives in the fixture.

Along with this, the local Binary() helpers and the POSIX headers (signal.h, sys/wait.h, unistd.h, fcntl.h) go from each file where they are no longer needed. The xterm test includes ServerFixture.h in place of XServer.h, still after the other headers because of Xlib's macros. I also reflow the StartInXterm comment.

For verification, the existing tests should pass unchanged in behaviour. The xterm test should still see the coloured picture and end on Return within its 100 tries. The headless signal test should still report the right exit codes, including 128 plus the signal number for killed runs, so WaitForExit must keep that convention. A timeout must still report -1 and leave no stray process behind.